Each of the three alarms can only be given a time, a sound and a message. Every alarm rings every day, with a fixed snooze and ring length. Users want an alarm's "詳細" button to open a small dialog for that alarm. In it they should be able to pick the weekdays it rings on, say that it rings only once, and set the snooze and the ring length in minutes, from 1 to 60. OK (or Enter) should save the choices and Cancel should discard them. A value someone edited by hand in the stored settings must not be rewritten unless the user actually changes it.

The settings now hold, for each alarm, a days bitmask, a once flag, a snooze length and a ring length, and kAlarmSettings maps each alarm to those members. There is still no dialog to edit them, so the "詳細" button for an alarm has nothing to open. The existing sub-dialogs follow one pattern. ChimeDialog, for example, subclasses SubDialog, builds its widgets against the working Settings, and writes them back in applyFields. I will write AlarmDialog the same way, passing the alarm index so one class serves all three alarms. The caption comes from text::alarmDetailCaption(alarm + 1).

For the days I use seven checkboxes in a row, Monday first, so box d matches bit d. Their object names are id::alarmDay plus 1 to 7, which lets a test reach them. A once checkbox and two QSpinBoxes limited to 1 to kAlarmMinutesMax complete the dialog, laid out in a small grid with OK and Cancel at the bottom, like the other dialogs.

The care goes into hand-edited values. The days field is a quint8, and someone could store bits above Sunday's, such as 129. alarmDays masks those off for use, so the boxes show only the real days. If applyFields simply assigned the boxes' value, it would silently drop the extra bits. Instead I keep s.*a.days & ~kEveryDay and OR in the checked days. For the minutes, a stored 90 shows as 60 because the range clamps it, and a stored 0 would show as 1. Writing the spin value back unconditionally would change the stored value even though the user touched nothing. So I compare each spin value with the clamped value, alarmSnoozeMinutes or alarmRingMinutes, and write only when they differ. The drawback is that if someone deliberately sets the box to exactly the clamped number, the stored 90 stays. That is acceptable, because the clamped value is what the schedule probably uses anyway. The once flag is a plain bool and is simply assigned.

Outside this file, the header needs the class declaration and a forward declaration of QSpinBox. The main settings dialog has to open this dialog from id::alarmDetail1 to id::alarmDetail3. The id and text constants need adding. Schedule already tests the day bit, but its other uses of once, snooze and ring length probably still need a look.

Tests should drive alarm 2 through the real dialog, with these cases. With no stored keys, untick Sunday, tick once, and set 3 and 15; the result should be 63, 1, 3, 15. Starting from weekdays only, clear all five; the days become 0 and the defaults 5 and 10 stay. Stored values of 129 and a snooze of 90, confirmed unchanged, must come back exactly as stored. Each case should also check that alarms 1 and 3 keep their defaults, so the member-pointer indexing is confirmed.